Several lines in the teaching-figures code, the sweep-table writer and their tests run past the column width the rest of the project keeps to. They read badly in side-by-side review, and running the project's formatter over these files would rewrite them anyway, which muddies the next real change. Please bring these files back to the project's formatting without changing any behaviour. The figure keys, their order, the units, the number patterns and the CSV header text must all stay exactly the same.

The code in this file builds the teaching figures. `AddCentre` pushes the centre energies, `spr_center` and the two mean energies. `AddScatterParts` splits the scatter-to-primary ratio by origin from a fixed array of keys. `DosePerHistory` and `KermaPerHistory` produce the dose and kerma estimates, and `AddDoses` lists the kerma and the doses. It all works. The problem is only layout: a number of signatures, calls and initialisers spill over the width the surrounding code respects.

The lines that overflow are the signatures of `Of`, `DosePerHistory` and `AddDoses`. So are the `spr_center` and `mean_energy_incident_kev` pushes, and the `AirKermaPerHistory` call. The `entrance_air_kerma_ugy_1e8` and `dose_phantom_ugy_1e8` pushes overflow too, as does the keys array for the scatter origins. A near-identical line such as the `mean_energy_exit_kev` push fits as it is, so it stays untouched. That tells me the wrapping follows a fixed limit and is not a matter of taste.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the formatter produces and get rewritten by the next run. The formatter's choices are sometimes odd. It breaks the keys array right after its opening brace and packs the keys three to a line, two on the last. It breaks right after `push_back(` when even the first argument would not fit. I keep those anyway, so the files stay stable under repeated formatting. The same pass goes over the other files that share the problem: `FirstColumns`, `TableRow`, `WriteGridTable` and `WriteSweepTables` in the sweep writer, plus the grid-sweep and teaching-figure tests.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the keys are what the tables and the tests look up. The order of entries in the scatter-origin keys array has to stay as it is, since it is indexed by `ScatterOrigin`. Default arguments, such as `applies = true` on `Of`, must survive the rewrap. The multi-line `rfind` in the grid-sweep test is built from adjacent literals that the compiler joins. Re-indenting them leaves the joined header text identical, and that matters because the test pins the table's leading columns.

`FirstColumns` gets re-aligned into three columns per row. I check that the nine names keep their order: `spr_center`, then the bone and lung contrasts, then the mean energies, then the centre energies. The test header string lists exactly that order, so a slip here would show up there.

No new test is needed. The existing ones pin exactly what must not move. The grid-sweep test checks the CSV header prefix and which figures read "n/a" for the reference engine. The teaching-figure tests check the air kerma, the doses, the CNR and its error. All of them should pass unchanged. Beyond that, a clean run of the formatter in check mode over these files should report nothing left to change.